Outgoing MIDI from the sequencer can arrive at the host in the wrong order. A note-off deferred to the next block is queued at that block's start with a fixed offset. If a step retriggers the same key earlier in that block, the note-off lands after the new note-on and cuts it off. The event list also follows queue order rather than time order, and offsets can fall outside the block. Panicking all notes can still leave a stale deferred note-off to fire later. Hosts and synths expect time-ordered, in-range events that never cut a freshly started note.

Today addDelayedNoteOff only flags a key. At the next block start, sendDelayedNoteOffs pushes a note-off for each flagged key straight into the ring at the offset it is given. PrepareEventList copies the ring into the VstEvents array in queue order. So a note-off at offset X can sit ahead of a note-on of the same key at a smaller offset. A host that sorts by deltaFrames then sends the note-off after the new note-on and kills it. A host that doesn't sort gets an unordered list. Nothing keeps deltaFrames inside the block either. queueNoteOffsForSoundingNotes leaves the delayed flags alone, so a panic can be followed by a spurious note-off.

Instead of writing the deferred note-off into the ring at block start, I'll record where in the block it falls due and resolve it late. If a note-on of that key comes first, addMidiMsg emits the pending note-off just before it, at the earlier of the due offset and the note-on's offset. This also covers a key flagged and retriggered within the same block. Otherwise PrepareEventList flushes whatever is still due. Either way a note-off is sent only if the key is still sounding. The panic path clears both the flag and the due offset. PrepareEventList then sorts by offset. A stable insertion sort keeps messages at the same offset in order, such as the note-off before its note-on, which a plain std::sort would not guarantee. Because entries get swapped, the list pointers are now reassigned on every call. Offsets are clamped to 0..lastOffset, with lastOffset never below 0.

The caller has to supply the block length. Palladon stores the frames count in processReplacing and passes frames minus one. Other callers of PrepareEventList probably need the same look. Tests should cover a retrigger before the due offset (note-off first, same offset), a due note-off with no retrigger arriving at its offset, and events sorted with ties in insertion order. They should also check clamping of out-of-range offsets, and that a panic leaves no delayed note-off behind.